Folding the case of key text is slow during a large import. Each key field is folded into a fresh string and then appended to the combined key, and every character, including plain ASCII, goes through the Unicode case-fold lookup. Keys are mostly ASCII and are built for every imported line, so this cost matters. Folding should get cheaper while giving the same result.

Today dobrarCaixa reserves a new QString and walks the input by code point. For each one it calls QChar::toCaseFolded on caixa::proximo and appends the result with caixa::acrescentar. Callers such as chaveDobrada build a key from four fields. Each field goes through dobrarCaixa into its own temporary string, which is then appended with +=. That is one allocation per field plus a table lookup per character.

I'll add acrescentarDobrado(destino, texto), which appends the folded text straight into an existing string. dobrarCaixa becomes a thin wrapper over it, and chaveDobrada switches to it. The header also has to declare the new function. Inside the loop, any UTF-16 unit below 0x80 is ASCII. For ASCII, only 'A' through 'Z' change: add 32. Every other ASCII unit is copied as is. Surrogates and non-ASCII units still take the existing code-point path, so the results do not change. A test should check that the new path gives the same output as toCaseFolded for mixed ASCII, non-ASCII and surrogate-pair input. It should also check that appending keeps what destino already held.